The preset bar does not reliably show what the user last saw. If the user picks a different sample or reorders the effect chain, the preset is not marked as modified, so the changes look saved when they are not. After an instance is reopened, restored by the host or restarted, the bar can also show the wrong thing: "Default" and "No preset selected" after a delete can get mixed up, and a deleted preset can pick up a mark. The name and the mark should depend only on the stored state, so they survive a reopen and a restart.

Today the preset manager marks the state as modified only when a parameter other than "infoONOFF" changes. Parameter callbacks raise an atomic flag, and a timer on the message thread calls markModified, which sets the property and calls applyDirty. Choosing a sample and reordering the chain are not parameters. The processor's StateChangeReporter does watch those state keys, but it only tells the host. On the display side, the bar decides between "Default" and the blank "No preset selected" by also checking whether currentPreset.file is empty. That is in-memory data, so the choice does not survive a restore. deletePreset clears the name but leaves "modified" at whatever value it had.

The fix is to tell the two empty-name cases apart using the state alone. A fresh state has no "modified" property until it is edited, and then it holds 1. So I will have deletePreset store "modified" as 0. An empty name together with a stored 0 then means "deleted", which namesDeletedPreset reports. The other option, a separate "deleted" flag, would be one more property to save and keep in step, while the existing mark already carries the information. An edit after a delete departs from no preset, so markModified returns early in that case. Otherwise the edit would store 1 and turn the blank label into "Default*". For sample and order changes I will add userChangedState, which the processor's reporter callback calls next to updateHostDisplay. It goes straight through markModified, because the reporter already runs on the message thread.

I need to check that a sample change arriving the same moment a preset load lands does not leave a stale mark, and that a host restore of a different sample and order does not count as an edit. Tests should cover both, plus choosing a same-named file in another folder. They should also cover reopened instances: a fresh instance with and without an edit, a loaded preset, a saved one, a deleted one, and a deleted one edited afterwards. Each should show its name and mark again after reopening.